On high-density screens the logo on the options tab, the hammer icon and the shaped window's picture are drawn from single-density artwork. They look blurry, and the window outline has stair-stepped corners. They should be drawn crisply for the screen's pixel ratio, and stay crisp when the window moves between screens.

Today TImage::SetPicture takes a plain QPixmap, sets it on the label and sizes itself from its device-independent size. Whatever resolution the caller loaded is stretched to the screen, and at a ratio of 2 a single-density logo is simply upscaled. The shaped form has the same problem. It holds one QImage and masks it, and the toolkit builds the window region from logical pixels, so the corners step in whole logical pixels. I want the picture type to carry its double-size artwork. TImage should store a TScalablePicture, size itself from the picture's logical size, and set a pixmap made for devicePixelRatioF().

The ratio can change when the window moves to another screen, and I see no dedicated event to hook here. So I remember the ratio the picture was made for. In paintEvent I rebuild the pixmap if devicePixelRatioF() differs, then let QLabel paint. Before the first set, FPictureRatio is 0.0, so a paint before then always makes a pixmap. The callers have to pass the scalable picture instead of a QPixmap. A test should check that the widget keeps the logical size and that the pixmap's device pixel ratio matches the screen's.